When the unit does not answer the layout probe, the point configuration screen goes on as if it had the old 4-point layout. A read can then show another point's configuration, and applying a type change can write to points in the wrong block. What I want is simple: if the probe gets no answer, the read fails with that probe's code and shows nothing, and the apply fails with that code and writes no point. A refusal from the unit still counts as a real answer and should keep meaning the 64-point layout.

Today `ReadConfiguration` calls `area.ProbeNewLayout(&client, &is4096)` and ignores what it returns. So when the device is silent, `is4096` stays false, and `pointsPerModule` and `selectablePoints` are set for the small layout. The point index built from them then addresses some other point. Two other places have the same problem. One is the `pointType.value == 0` branch, which calls `DetectPointLayout` and goes straight on to `ReadModuleType`. The other is `Apply`, which calls `DetectPointLayout` before looping over every point of the block from `first` to `first + pointsPerModule` and writing them. None of the three looks at the result.

There is a difference between a refusal and no answer. A refusal means the unit really has the 64-point layout, so only a missing response should stop the operation. For the first probe I check `DeviceResponded(probe)` and return the probe's code. For the `DetectPointLayout` calls I switch to `FindPointLayout`, which the client gains alongside this change. It turns any responded result into `kMemMapSuccess` and passes a non-response through unchanged, so callers here and in the analog report, calibration and point operations can all just compare against success.

In the type-zero branch the result now holds the find code, and `ReadModuleType` runs only if that code is success. The code after that branch still needs a look to make sure a failed find reaches the caller. In `Apply`, a failed find sets `r.code` to the probe's code, sets `Outcome::Failed`, and returns before the loop, so no point is written. Tests should use a client that does not respond to the probe. A read should return that code without going on to read the point. An apply with a changed `0x100` type should write nothing and report Failed with the code. A refusing client should still get the 4-point layout and carry on as before.